Some tests need to run code in a forked child and read back what it produced. Each one repeats its own pipe, fork, read and wait steps. One temp-file test also depends on running first in its process, which breaks when tests share a process. I want a single shared test helper. It should return the child's output and fail the test if the child does not exit normally with status zero.

Right now the temp-folder test that checks names count up from zero only works because ctest gives each case its own process. Its comment says so. Another test hand-rolls a pipe, a fork, a single read into a 4096-byte buffer and a waitpid, then checks WIFEXITED. That single read could truncate longer output. The boilerplate would also be copied again by any test wanting a fresh process. I'll put a helper in the shared test header next to ProcessMessagesUntil. It takes a body returning a std::string. In the child it runs the body, writes the result to the pipe and calls exit, not _exit. Using exit matters because the point is that atexit clean-up, such as removing the temp folder, actually runs. The child's exit status reports whether the write succeeded. The parent reads in a loop until EOF, so output of any length arrives whole. It then checks with gtest that waitpid returned the child and that the child exited with status 0.

Failures in the helper use ADD_FAILURE and EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. A failed pipe returns an empty string, and callers should assert it isn't empty. Forking is only sound while no other thread runs, so the comment must say that. The header now needs sys/wait.h, unistd.h, gtest and string. The temp-file tests then call it: the counter test checks that the child's folder differs from ours and its names start at zero, and the exit test checks that our folder survives.